The number of ship cells in a fleet, 17, is written out as a private constant in several files: the shot-merging store code, the player listing, targeting and the main screen. The store code also counts hits by matching the literal character '5'. All of these should come from one shared definition that sits next to the grid's cell codes, so the fleet size and the hit code cannot drift apart between files.

In this store file, `fleet_cells` is a local constexpr set to 17. `merge_new_shots` uses it in two places. It skips new shots once `hits` has reached the limit, and it sets `stored.sank` when `++hits` reaches it. The other changed files each declare their own copy with the same value. The grid struct is moving out of the door-state header into a core grid header. Its new home is the natural owner of the value, so I will refer to `Grid::fleet_cells` everywhere instead of a file-local copy. Both comparisons in `merge_new_shots` stay `>=`, so nothing changes when the limit is reached. The text header include also moves from startup to core, following the reshuffle in the other files.

`hit_count(std::string_view)` counts the character '5'. That only works because `Grid::hit` happens to be 5 and the record stores each cell as one digit. I will build the character from `'0' + Grid::hit` and add a comment saying this is how the record encodes a cell. That keeps the counter tied to the code that `decode_grid` probably reverses. This assumes every cell code stays a single digit, which holds for the codes the grid defines.

Tests should check that a grid string with mixed cell codes gives the same hit count as before. They should also check that `merge_new_shots` marks the fleet sunk exactly on the seventeenth hit and ignores any shots after that.